When someone asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the tool has no message explaining why the name is ambiguous. Users need a translated message that says so and shows how to name the package with its architecture.

The message tables in kTable map keys to English text, with sibling tables for German, Chinese, Korean and other languages. Nearby entries such as pkgs_not_installed_not_removed already deal with removal requests, but none covers a package that exists only in foreign-architecture form. I am adding an err_pkg_foreign_only entry next to those removal messages. It takes two %s slots: first the bare package name, then the architecture-qualified spelling the user should type instead.

Every translated table gets the same key with the placeholders in the same order, so the lookup never falls back and formatting can't mismatch arguments. The calling code that detects this case and fills in both arguments probably still needs a look. A test should check that each locale defines the key and that every translation has exactly two %s.